While the rest of a partly received answer is still coming, the wait sleeps through a fixed estimate. During that sleep it cannot react to the operator or the deadline. The wait should sleep until the whole answer has arrived, without waking for every piece an adapter passes on, and still stay responsive.

When part of the answer is in, AwaitAnswer works out a time from lastByteAt plus the remaining bytes less four times kByteTime. It caps that at now plus kQuietTime and at the deadline, then calls Delay for the difference. The result is only a guess at when the rest will be in. Worse, Delay is a plain sleep, so during it nothing else is handled. Probably the operator cannot be heard, and an early answer sits in the port until the timer runs out. Simply calling WaitForEvent instead would bring back a wakeup for every piece. The port layer is gaining a wake count, so I'll use that instead of tuning the estimate. I set it to the bytes still wanted, at most 255, and call WaitForEvent(deadline), so only that many bytes, the deadline or the operator ends the wait.

The count only accepts 1 to 255, so I clamp want minus have with std::min<long>. Afterwards I set it back to 1. That also pulls whatever the driver holds below the count into the queue, where GetInQLen sees it. On a port that is not a terminal the call is a no-op, and every byte wakes as before. I only take this path when have is above zero and tail.open is false, meaning the previous answer has already been judged. Otherwise the plain WaitForEvent stays. A test should pin down three things. A piecewise answer wakes the wait only once it is complete. A short answer still ends at the deadline with its bytes counted. The wake count is back at 1 afterwards.